If a host ends its process from inside a job that the blocking pool runs, the exit-time drain runs on one of the pool's own threads. The drain then waits on itself until its limit expires and reports failure. The drain should finish promptly in this case and report success.

Right now `BlockingPool::drain` sets `stopping_` and waits on `ended_` until `working_ == 0`. After that it joins every thread if the wait ended and detaches them otherwise. When the drain is called from inside a job, the calling thread still counts in `working_`, so the condition can never hold. The wait runs out at its limit and `drain` returns false. Even if the wait had succeeded, joining the caller's own thread would deadlock or throw. So the pool has to know when the caller is one of its own workers.

I'll set two thread_locals in `work`: the owning pool and this thread's list entry. Entries keep their addresses when spliced between lists, so the pointer stays valid. In `drain`, when the caller belongs to this pool, the wait allows one remaining worker, and the join loop skips the caller's entry and detaches it. A drain from an outside thread, or from another pool's job, behaves as before. The test should submit a job that drains with a 10s limit and check that the drain returns true well before that limit.